The panel's drawn pictures, meaning the fader knob, the tab shapes and the dynamics grid, are painted into fixed-size images at their logical pixel size. On a screen scaled to something like 125% or 200%, Qt then stretches them, so they look soft next to the rest of the interface, and thin grid lines smear across pixels. These pictures should come out crisp at whatever scale the screen uses, with lines still one device pixel wide. At an unscaled screen they should look the same as they do today.

Today each of KnobPicture, TabPicture and DynamicsGridPicture does the same steps. It makes a QImage of a fixed size and format, fills it with transparent or with the grid's dark background, opens a QPainter on it, draws, and returns it. The drawing only depends on the painter and a few parameters. The image setup is repeated in each function and ignores the device pixel ratio, which is where the blur comes from. The grid background, block diagram, splash and picture box code are being moved onto the same footing. So instead of teaching each function about ratios, I want one place that builds the image. That place is DrawnPicture, which takes the logical size, the format, the fill colour and a function that draws. It probably makes the backing image at the screen's ratio and hands over a painter already scaled to logical coordinates.

That means splitting each function into two parts. One is a pure drawing routine, DrawKnob, DrawTab or DrawDynamicsGrid, kept in an anonymous namespace and taking a QPainter&. The other is a thin public function with the unchanged signature that calls DrawnPicture. The knob and tab need a lambda to carry focused, selected, width and height. The grid has no parameters, so the function itself can be passed. Callers of the public functions should not need to change. The knob and tab fill stays Qt::transparent with the premultiplied ARGB format. The grid keeps Format_RGB32 and QColor(63, 72, 77).

One subtle point is the grid's pens. setPen with a bare QColor gives a width-1 pen that is not cosmetic. Under a scaled painter that line would grow to the ratio's width, for example two device pixels at 2x, or a blurred 1.25 at 125%. Using QPen(colour, 0) makes the lines cosmetic, so they stay one device pixel wide at any scale, which matches what DrawGrid already does elsewhere. The knob and tab use antialiased paths and fractional coordinates like 0.5 and 1.5. I leave those as they are, because they are meant to scale with the shape. Whether the half-pixel offsets still look right at odd ratios is worth a visual check.

A test should pin down a few things. Each public function should still return an image whose logical size matches what it returns today: KnobPictureWidth by KnobPictureHeight, the width and height passed to TabPicture, and 224 by 224 for the grid. Corners outside the knob and tab should stay transparent, and grid background pixels should keep the fill colour. At ratio 1 the grid's lines and diagonal should still land on the same pixels as today. At a ratio above 1, the grid's line pixels should be one device pixel thick.